Two polish tests each write a resolved tool contract by hand as one long raw JSON string. The strings are the same except for the process count. Each copy lists the input, the example's subreads, and the c.transcriptset.xml and c.csv outputs in the test folder. The copies are hard to read, and any change to the contract's shape has to be made twice. The tests should get the same contract from one shared place that takes the input and the process count, so future contract-based tests can reuse it. Test behaviour must not change.

Right now ReportNamesAndExistingOutputs and TranscriptsWithoutANumberOfReadsAreRefusedBeforePolishing each call dir.Write("rtc.json", ...) with a raw JSON string split up by concatenation. Both build a resolved_tool_contract with empty options and log_level WARN. The input_files are the test's input and kSubreads, and the output_files are dir.File("c.transcriptset.xml") and dir.File("c.csv"). The only difference is nproc: the first test uses 2 and the second uses 1. The duplication is the whole problem. The concatenation is fiddly, and it is easy to mismatch quotes when a copy gets edited.

I plan to add a free helper next to the other file-local helpers such as OnlyInputsRemain and OutputNames. It takes the TempDir, the input path and nproc, and returns whatever dir.Write returns, which is the path both tests pass to --resolved-tool-contract. nproc is an int, so I turn it into text with std::to_string and splice it into the JSON. That keeps the JSON identical to what each test writes today.

I considered turning the whole contract into parameters, or using a JSON library to build it. Both seem heavier than needed while every caller uses the same outputs and subreads. A fixture method is also an option, but the existing helpers are free functions and OnlyInputsRemain takes a TempDir, so I stay with that pattern.

There are a few edge cases. The file name stays rtc.json in the caller's folder. In the second test the call sits inside a nested block that reuses dir, so it should still overwrite or create the file the same way. That needs a quick check of how TempDir::Write behaves when the file already exists, though the same write happens today either way. Nothing outside this file should need to change. The existing assertions already test the helper: a status of 0, c.bam existing, no FASTA or FASTQ written in the first test, and two records in the second. If they still pass with both nproc values, the output is the same as before.